The "源参数（计算取值）" table lists each source's exit temperature, exit velocity and normal and abnormal emission rates, converted to K, m/s and g/s. Today only the air-prediction page's sheet export can produce it, from the page's own inputs. The table should be buildable from a plant alone, so any caller can show the same converted values the dispersion program receives.

Right now `usedValues` lives in the air-prediction page's anonymous namespace and takes the page's `Inputs`. Yet it only reads `in.plant`: the pollutants for the header columns, and each source's `exitTempK`, `exitVelocity` and `rateGs`. Point sources show the temperature and velocity. Other kinds show "—". Nothing about it depends on the page. It belongs beside `writeDeck` in the prediction model, since it describes the sources the way the deck hands them to the dispersion program.

I'll move it into `models::air::prediction` as `sourceValuesTable(const Plant&)` and declare it in the header with the comment it already carries. The header then needs "core/calculator.h" for `core::Table`, and the model file needs "core/format.h" for `cformat`. I'll keep the body identical: the title, the headers, "%.6g" formatting, and the "—" for non-point sources. In `exportSheet` the call becomes `ap::sourceValuesTable(in->plant)`. A test should pin down that each pollutant gets a normal and an abnormal column, and that non-point sources show "—" for temperature and velocity.